In the FeederSearchLimit test, the expected-rows vector literal packs the empty first row onto the same line as the first prompt and leaves the closing brace on the last element's line. Lay it out one element per line with a trailing comma, so future edits stay readable and line-local.

The test checks r.rows(1, 6) against a std::vector<std::string> of six expected rows. The rows are an empty string, the 343 prompt, the "too high" message, the 100000 prompt, the same message again, and the final 50 prompt. Right now the empty string shares a line with the first prompt, and the closing braces sit on the line of the last element. This is probably how a formatter handled the literal without a trailing comma. It makes the sequence harder to scan against the scripted answers, and any appended row would touch an unrelated line.

I only restructure the literal. Each string gets its own line, and a trailing comma after the last one lets the formatter keep that layout. The values and their order stay exactly the same, and so does the assertion, so the test still pins the refuse-and-reprompt sequence. Nothing else needs to change. The FlowRun code that follows stays as it is.